The stereo processing path for the real-pole part of the filter walks a nested loop for every sample. The outer loop runs over each distinct real pole, and the inner loop runs over that pole's multiplicity. The loop bounds vary per pole and each pole needs its own offset lookup, so the hot per-sample code is branchy and hard for the compiler to vectorise. The goal is to make this per-sample real-term update a single flat, tight loop over all terms. The output must stay bit-for-bit identical, including for poles with multiplicity greater than one.

In run2, the per-sample real-pole update currently loops over nReal poles. For each pole it takes a pointer into realState at realOffset[i]. It then updates from the highest multiplicity index down to 1 as s[j] = s[j-1] + p*s[j], and finally sets s[0] = x + p*s[0]. The pole values are loaded once into realPole before the sample loop. The result is right, but the inner trip count depends on realMult[i] for every pole on every sample. That costs an indirection and a short variable-length loop in the hottest part of the code.

I want to flatten this into one loop over all `terms` entries. Before the sample loop I expand the poles per term: termPole[t] holds the pole that owns term t, and chained[t] is true for every term except the first of its pole. Inside the sample loop each term then becomes realState[j] = (chained[j] ? realState[j-1] : x) + termPole[j]*realState[j]. The loop must run from terms-1 down to 0, so that realState[j-1] still holds its value from before this sample, just as the old per-pole downward loop did. A pole's first term never reads its neighbour, because chained is false there. So the downward order across pole boundaries is harmless, and realState[-1] is never read at j = 0. Since realPole is no longer used in the loop, I drop it from the declarations.

This relies on realOffset laying each pole's terms out contiguously and covering exactly 0..terms-1. That layout is probably how realTerms() is defined, but I should confirm it, because otherwise some termPole entries stay uninitialised. The per-term arithmetic is the same expression, so the results should match exactly. A test should run a filter with mixed multiplicities, for example a simple pole next to a triple pole, through both channels. It should compare the output against the previous implementation or the mono path sample by sample, and also cover nReal = 0.